When publishing to an MQTT broker over TLS, a refused broker certificate produces only a generic TLS failure. The owner cannot tell whether the certificate is signed by an authority we don't trust, issued for another host, expired, or not yet valid. An unusable `--mqtt-ca` file fails just as vaguely. The poll should fail with a message that says which of these happened, in words the owner can act on. For an untrusted signer, that message should point at `--mqtt-ca`. For a not-yet-valid certificate, it should hint at the local clock. A good certificate must still deliver as before.

Today, when `m_settings.tls` is on, `connect()` passes the CA file (or `/etc/ssl/certs` when none is given) to `mosquitto_tls_set` and leaves the rest to libmosquitto. The handshake fails either at `mosquitto_connect_async` or later inside `mosquitto_loop` in `service()`. Both places turn the return code into text with `mosquitto_strerror`, or `strerror(errno)` for `MOSQ_ERR_ERRNO`. A refused certificate therefore only ever reads as a TLS error. libmosquitto never exposes which X509 check failed, so the reason is lost before it reaches us.

To keep the reason, I need to be in the path where OpenSSL verifies the chain. I'll build an `SSL_CTX` myself and install a cert-verify callback, `verifyChain`. It runs `X509_verify_cert` as usual and, on failure, stores `X509_STORE_CTX_get_error` in a member, `m_verifyResult`. That member is reset to -1 before each connect, and the header gives it the same default.

Handing libmosquitto our context while keeping its defaults looks simpler, but it would refuse every certificate. Its host check looks for its client on the context and finds none on one it did not create. So I'll set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 and configure the context completely here:
- a minimum of TLS 1.2;
- `SSL_VERIFY_PEER`;
- the verify locations, either the given authority or `/etc/ssl/certs`;
- the host check through `X509_VERIFY_PARAM`. I try the host as an IP address first and fall back to `set1_host` with partial wildcards disallowed, so that `127.0.0.1` is matched as an address rather than a name.

`mosquitto_tls_set` is still needed afterwards so libmosquitto knows the connection is TLS. Our context stays in place. I free our reference after `MOSQ_OPT_SSL_CTX`, on the understanding that the client takes its own reference. That is worth confirming against the libmosquitto version in use.

Setup can fail in several ways: `SSL_CTX_new` returns null, the protocol floor is rejected, the host cannot be set, or `MOSQ_OPT_SSL_CTX` is refused. Loading the verify locations also fails for a CA file with no certificate in it, such as someone passing the key file. In every such case I drop the connection with a message naming the authority that could not be used, and return before connecting.

On the failure side, both the connect path and the loop path check for `rc == MOSQ_ERR_TLS` together with a recorded verify error. In that case the message comes from `certificateRefusal`:
- the issuer and self-signed codes are reported as not signed by a trusted authority, mentioning `--mqtt-ca`;
- host and IP mismatch say the certificate is not for the host;
- expired and not-yet-valid each get their own sentence, the latter asking about the clock;
- anything else falls back to OpenSSL's own error string.

Other TLS failures keep the old generic text. The new OpenSSL headers and helpers stay inside the `VELTRA_HAS_MQTT` guard, so builds without MQTT are unaffected.

The test should run one mosquitto broker with a listener per certificate:
- a good one for 127.0.0.1;
- one for another name;
- an expired one;
- one not valid until 2100.

The poll is run against each listener with a chosen `--mqtt-ca`. The good pairing must exit 0. The others must exit 1 with the matching phrase on stderr:
- the good certificate under another authority, for the untrusted-signer message;
- the misnamed certificate, for the host mismatch;
- the expired and future certificates, for their messages;
- the key file passed as the authority, for the setup failure.

The test should skip when MQTT isn't built or no broker binary exists. The test data certificates need to be generated alongside it.